The texture tools only put out numbers today. The polefigure command writes one reflection at a time as a popla, Helming or JSON file, and nothing draws the ODF at all. Users want to see a texture. They want the ODF's phi2 = const sections and the pole figures of several reflections drawn side by side as a PNG or SVG picture, with contour lines at levels they choose, optionally coloured in flat bands. A picture should be chosen simply by giving an output file ending in .png or .svg.

This header declares the shared CLI helpers. Today it has ReadNumberList, which reads exactly `count` numbers from an option value, and RunTextureVerb. The new texture API adds picture writing: TexturePictureOptions carries phi2, levels and bands, and the pole-figure writer takes a list of figures. Both `odf sections` and `polefigure -o X.png` need the same --levels and --bands options. So I am adding a small ContourOptions struct with AddContourOptions, which attaches the options to a command, and PictureOptionsOf, which turns them into TexturePictureOptions. Levels are a free-length list, so I need ReadNumbers, which reads however many numbers are given. Forcing a count through ReadNumberList would not fit. An empty --levels should probably give an empty vector, so the API falls back to its default levels. That needs checking in ReadNumbers.

A picture can be refused for a bad option such as --phi2 or --levels. TakePicture will report that under the option's own name, built from the error's field, and pass any other error through Take. IsPictureFile compares the extension without regard to case, so .PNG counts. polefigure will then make its repeatable --hkl field a vector of strings. Several --hkl without a picture output must be refused. Tests should cover .PNG vs .png, several --hkl with a plain output, bad --levels naming the option, and the default levels when none are given.